Two things in the diagnostics code need fixing. First, text that carries Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) is echoed verbatim in messages and accepted as calendar text. These controls reorder what follows them on screen, so one file or zone name can display as another. They should be escaped like other control characters and refused as calendar text. Second, running out of memory should always end with the single "rondelo: memory exhausted" line and status 1, never an abort. That includes allocations made before main starts.

Today `printable` escapes tabs and newlines by name. It escapes C0 controls, DEL and any byte `utf8Length` cannot place (length 0) with `escaped`, and it escapes the two octets of a C1 control found by `isC1`. Everything else is appended as is. `isCalendarText` refuses the same set. The bidirectional controls are ordinary two- and three-byte sequences to that logic, so they go through untouched. I add a matcher on the already-measured sequence. U+061C is D8 9C. U+200E and U+200F are E2 80 8E/8F. U+202A–U+202E are E2 80 AA–AE. U+2066–U+2069 are E2 81 A6–A9. Since these can be three octets, the C1 branch becomes a loop that escapes every octet of the sequence rather than exactly two. I call the matcher in both functions, so display and acceptance stay consistent. Tests should cover each endpoint of those ranges and neighbours just outside them (E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA). Each endpoint should come out as escaped octets and fail `isCalendarText`; each neighbour should pass through.

For memory, `main` wraps `run` in a try/catch for `std::bad_alloc` and prints through `std::cerr`. That cannot cover static objects that allocate before `main`, such as the streams and the option table. A failure there reaches `std::terminate`. The dates reader also throws `bad_alloc` itself when `getline` reports ENOMEM. Rather than widening the catch, I add a handler here that formats nothing. It writes a fixed message with write(2) to STDERR_FILENO and calls `_exit(1)`, so no destructor or atexit work runs while memory is short. `main`'s file installs it with `std::set_new_handler` from a `gnu::constructor(101)` function, ahead of those static objects. Because the handler never returns, operator new never throws, and the try/catch goes away. The reader calls the handler directly instead of throwing.

The header still needs a look to make sure it declares the new function, and the reader's include of `<new>` can drop. A test for memory is harder. Running the binary under a low address-space limit and expecting exactly the one line and status 1 is probably the practical check.